Manager tests can only start from a private, freshly initialised vault. There is no way to set up a fixture that is a working copy of a shared vault at a store address, whether that store is created or joined. This makes shared-store behaviour hard to test. Tests need to opt into a store while existing tests stay unchanged.

Today the TManagerFixture constructor makes a temp directory with mkdtemp and writes the password file. It then runs `init` with the password file and cheap KDF settings (ops 1, mem 8 KiB), and throws if the exit code is non-zero. Tests that want a vault backed by a shared store cannot get one, because the init arguments are fixed. I want the fixture to take an optional store address, defaulting to empty, so every existing `TManagerFixture` construction still compiles and behaves as before. I mark the constructor explicit so a bare string is never converted into a fixture by accident.

I build the init argument vector up front and append `--store` and the address only when the store is non-empty. This avoids a second constructor or a separate init helper. Whether `init --store` creates or joins a store probably depends on what is already at the address, and that still needs checking in the manager. Tests should pin down two things: two fixtures given the same store see each other's entries, and the default fixture still initialises a private vault.